The data-packet fuzz target spends much of each run on its own checking work instead of on the library. It computes the expected CRC bit by bit, and does so twice for every packet. It allocates a fresh packet buffer on every input and copies every payload into a growing joined buffer, only to compare that buffer with the input at the end. This oracle code also feeds coverage feedback, so it adds noise to what the fuzzer explores. The target should check exactly what it checks now, but the harness's own bookkeeping should cost less and stay out of coverage.

Today the target loads the input back through the library and checks that the buffer matches the data. It then walks the packets from packet_count and packet_len. For each packet it calls build_packet, checks the header CRC and length, and checks that al_data_calc_crc agrees with a bitwise CRC-16/XMODEM. That CRC, crc_bitwise, runs eight shift-and-xor steps per byte, and it runs twice per packet: once for the header and once for al_data_calc_crc. Each packet's payload is appended to a std::vector named joined, and only after the loop is joined compared with the input in one memcmp. The packet vector is also allocated again on every input.

None of this work is the library's, yet it is instrumented like the rest. So the oracle's branches show up as features, and its cost slows every execution. The shared header now has a FUZZ_NO_COVERAGE attribute for exactly this kind of target-side code, so I mark the oracle with it. I also make the oracle faster. A 256-entry table, built once in a function-local static from the same bitwise polynomial 0x1021 step, still keeps the oracle independent of the library's own table. It turns the per-byte work into a single lookup. I compute the CRC once per packet and compare both the header bytes and al_data_calc_crc against that one value.

For reassembly I don't need the joined vector at all. I keep a running offset instead. Each packet's payload region, starting at k_packet_header, is compared directly with data at that offset. Before the memcmp I check that offset plus len does not pass size, so a packet_len that claims too much fails the check and never reads past the input. After the loop the offset must equal size exactly, which covers both too few and too many bytes. This is stronger in one way: a mismatch is caught at the packet where it happens, not at the end. The packet buffer becomes static and sized k_packet_header + k_packet_payload. The existing check that len is at most k_packet_payload keeps build_packet inside that buffer.

One edge case is an empty input. If size is 0, the loop probably doesn't run, and zero must still equal size. That path holds as long as packet_count returns 0 for size 0, which I should confirm. The table's index masks with 0xFF, and the shift is cast back to uint16_t, so the table version matches the bitwise result on every byte.

The checks themselves stay the same: the header CRC, the little-endian length at offset 2, the library CRC against the oracle, and the payloads in order reproducing the input. A quick sanity run over the existing corpus should pass unchanged. For the oracle itself, a known XMODEM vector, such as the standard check string, would pin its value.